The shot, sword and summon commands (block, character and item summons) currently do nothing when a character's flow runs them: each ends at once. They should actually fire, swing the sword and place the summoned records, so that these commands work in play.

In this file, ShotProc, SwordProc, SummonBlockProc, SummonCharaProc and SummonItemProc are stubs taking (cChara&, cFlowCmdRun&) that only call EndAtOnce. The real logic lives elsewhere: sword swinging in SwordCmdStep and summons in the Summon*CmdStep helpers. Those are reached only through old parameterless int entry points that read lpPlayScene->lpCurChara and lpCurCmd, so the flow runner's per-command calls never touch them. I am giving the real implementations the stub names and signatures, so the flow runner's calls probably reach them without a separate mapping. That means these stubs must go, or the same symbols would be defined twice. ShotProc is probably defined in the shot code now, but I still need to confirm that. FlowOperationProc and any other stubs stay as they are.

Behaviour to watch: SwordProc acts only on the run's first step, using nStepCounter++ != 0. The summons go through CmdActingStep. Both return early when cmd or spShot is missing. Tests should check that a sword command swings exactly once and that each summon places its palette's records. Shots should fire, and the link should have no duplicate symbols.